Writing a file atomically is supposed to leave no stray files behind after a crash. It can. The complete temporary copy gets its name just before it replaces the target. If the process dies in that moment (a crash or a kill), a file named like BASE.PID.COUNT.tmp stays in the directory for good, and repeated crashes pile these up. The next write of the same file should clear out such leftovers. It must never remove the temporary file of a writer that is still running, whether in this process or another. The header comment should describe this honestly.

Today WriteFileAtomically opens the target's directory and gets a temporary file from OpenTempFile. Where the file system allows, that file is unnamed. The function writes the data and fsyncs it. LinkTempFile then gives the file a name of the form base.pid.counter.tmp through linkat on /proc/self/fd, and that name is renamed over the target. Between the linkat and the rename there is a complete, named copy on disk. Nothing ever looks at it again if the process dies at that point. The header comment currently says a crash leaves no stray files, and that is not quite true.

The fix is to clean up at the next write of the same file. The hard part is telling an abandoned copy from one that a live writer is about to rename. A check on the PID in the name is tempting, since the name carries it. But PIDs get reused, and a PID says nothing about a process in another PID namespace or on another host sharing the directory. Removing copies by age risks deleting a slow writer's file. A lock ties liveness to the file itself. Each writer takes a non-blocking exclusive flock on its temporary file right after opening it, and the lock lasts until the rename is done or abandoned. I keep the lock on a dup of the descriptor. Before opening its own temporary file, a writer scans the directory. For every entry that looks like one of these names, it tries the same non-blocking flock, and it unlinks the entry only while it holds that lock. When a process dies, the kernel drops its locks, so only orphans can be locked by someone else.

Recognising the names needs care. I match exactly the base, a dot, a run of digits, a dot, another run of digits, and ".tmp". That way the target itself, other bases sharing a prefix, and user files that only look similar are left alone. I pull the name format into a small helper that the linking code uses, and write the matcher right next to it.

There are several edge cases. Entries are opened with O_NOFOLLOW, so a symlink with a matching name is never followed, and with O_NONBLOCK, so a FIFO with a matching name cannot hang the writer. If the directory cannot be listed or an entry cannot be opened, the cleanup quietly does nothing; it must never make the write itself fail. A cleaner might open a copy just before its writer renames it. It then cannot get the lock until the writer is done, and by that time the temporary name is gone, so the unlinkat simply fails and that failure is ignored. Names carry a PID and a counter, so a new writer will not reuse that exact name meanwhile. If my own flock fails I carry on, since it only affects cleanup. I still need to check how OpenTempFile names its file on file systems without unnamed temporaries. That tells me whether such a file can match the pattern before its lock is taken.

The header comment has to change as well. It should say that a crash in the naming moment can leave one complete copy, and that the next write of the same file removes it.

Tests should pin down several cases. Plant a matching base.123.4.tmp in the directory, and one write removes it. A matching file that another descriptor holds under flock survives the write. Non-matching names stay untouched: a non-digit middle, a missing counter, another base, and a symlink with a matching name. The target still ends up with the new contents every time.